Loading the game's BMP pictures makes Qt load every image format plugin on the system (JPEG, GIF and so on), and they stay in memory for the whole run. The pictures should load exactly as they do now, but without pulling in any of those plugins.

Today PictureFolder::Load finds the file with FindIgnoringCase, asking for the "bmp" extension, and hands the path to QImage(path). Given a bare path, QImage lets QImageReader guess the format. Guessing means asking each available handler whether it can read the data, so every plugin under imageformats gets loaded, along with its decoder library, even though every picture is BMP. The plugins are not unloaded afterwards. The fix is to build a QImageReader with the format set to "bmp" and turn off setAutoDetectImageFormat, so only the built-in BMP handler is used. Passing a format hint alone would not be enough, because auto-detection could still fall back to probing the plugins. ToScreenFormat stays as it is, and a failed read still gives a null image.

The window icon in main is read through a bare path in the same way, so it gets the same treatment with "png". A test should load several built-in pictures and check that /proc/self/maps contains no "/imageformats/" entry. It should also check that each picture is pixel for pixel the same as the old guess-the-format read.